The about box of the KX700 configuration program shows Qt's generic computer icon, and the program's windows have no icon of their own. The product line in the about box also leaves out the maker. The program should have its own recognisable icon in the about box and as the application window icon. The product line should read "Brandmeldcentrale KX700 - Quendar".

Today CAboutDlg borrows style()->standardIcon(QStyle::SP_ComputerIcon) at 48×48 for its icon label. That looks different on each platform and says nothing about the product. The first grid row is an anonymous QLabel reading only "Brandmeldcentrale KX700". So a test cannot find it, and it does not name the maker. I want one shared program icon that both the about dialog and RunProgram use, the latter via QApplication::setWindowIcon. So I put it behind a ProgramIcon() helper in app/qt/program_icon.h instead of building it inline in the dialog. Once I have my own icon, the QStyle include can go.

In the dialog I give the icon label the object name "programIcon" and the product label the name "product", like the existing "programVersion". The test can then find both. The about-box test should check the product text exactly and compare the label's pixmap image with ProgramIcon().pixmap(48, 48). It should also sample a few pixels: the red panel (0xc6, 0x28, 0x28) at 24,8 and the yellow lamp (0xff, 0xeb, 0x3b) at 15,33. This pins the drawing down so it does not quietly fall back to a stock icon. Those exact colours depend on how the helper draws at 48 pixels, so that still needs a check.